The MIDI reading tests are weaker than they look. The SMPTE fixtures are built with JUCE's setSmpteTimeFormat, which shifts a negative number. So the header's division is not reliably what the test means. The assertion only checks that ticksPerQuarter comes out negative, so a wrong value would still pass. The tempo test never covers a broken tempo event, whether zero-length or truncated. Such events should be skipped, not allowed to decide the bpm. The dialog-body test also keeps the reported chord counts in static storage that outlives each test. All of these should be pinned down exactly.

The SMPTE case in the reading test builds its fixture the same way as the "refuses MIDI" case in the dialog-body test. Each makes a juce::MidiFile, calls setSmpteTimeFormat (25, 40), adds a note track and writes it through the MidiFixture constructor that takes a MidiFile. JUCE shifts the negative frame rate inside that call, so I can't trust the bytes it produces. The reading test hides this by asserting only EXPECT_LT (ticksPerQuarter, 0). I want the fixture to write the header division itself. It will write the normal tracks first, then overwrite the two division bytes at offset 12 with 0xE7 (-25 frames per second) and 40 ticks per frame. The test can then expect exactly (short) 0xE728. That checks that the reader keeps the raw signed division and does not merely produce some negative number. A small tag-type constructor on MidiFixture keeps both call sites down to one line, and it's clearer than patching bytes in each test.

The tempo table currently passes plain doubles and wraps them in tempo (0, …) inside the loop. So it can only ever produce well-formed set-tempo events. I'll make the first column a juce::MidiMessage. The existing rows then call tempo themselves, and two new rows can carry raw meta bytes. One is a set-tempo with three zero bytes, meaning a tempo of zero length. The other declares length 1 with a single byte. Both should be passed over. The 60 bpm tempo at tick 960 in the same first track should then win over the second track's 90. This means the reader has to reject a zero microsecond-per-quarter value and a short payload rather than divide by it or read past it. I still need to check how readMidiFile handles both. I also need a rawMeta helper next to tempo, on and off, if the test file doesn't have one yet.

The expected values stay as they are for the four existing rows. The clamp to 20 and 300 is still exercised.

In the dialog-body fixture, recordCounts is static and stores its shared vectors in a static inline member. They pile up across every test in the process. I'll make both of them ordinary members so each test owns its counts and they go away with the fixture.